When a component bundle's executable fails to load, registration always reports "does not load". A library that is cut short or isn't a shared library at all gets the same error as one missing a dependency. Users need damaged binaries reported distinctly so they know to reinstall or replace the file.

Right now KZRegisterComponentBundle returns cfragNoLibraryErr whenever CFBundleLoadExecutable fails. The header documents that single code for "the executable does not load". The caller's LoadBundle turns it into "the bundle's library does not load", plus whatever KZBundleLastLoadError gives. So a truncated or non-library file looks like any other load failure. I'll add cfragFragmentCorruptErr (-2820) to the header's enum and document it next to the others. Registration will return it when KZBundleLastLoadDamaged() reports the last load failure as damage, and will keep cfragNoLibraryErr otherwise. I'm reusing a classic Code Fragment Manager code instead of overloading paramErr, since paramErr already means a malformed info file.

LoadBundle needs a matching case that says "is damaged" and still appends the reason when one exists. Other callers that switch on these codes probably need a look too. Tests should cover a truncated executable and a non-library file, both yielding the new code. A bundle with a missing dependency should still give cfragNoLibraryErr. The symbol and info-file paths should stay unchanged.